When a site definition works out a video address from page content, such as a pattern's value or a script's result, the engine accepts whatever comes back. That includes a file: address in any letter case, a bare absolute path, or an address that the definition forces to the file protocol. A page should not be able to point playback at a local file. Only a file link the user gives should resolve locally. Any other local result should fail with one clear error that says a local file was named.

Today `Resolve` calls `GetVideoURL` and, if that succeeds, returns `ResolvedVideo()` as it is. Nothing looks at where the final address points. Any definition that captures text from a page and puts it in `videourl` can produce a local target. The same holds for a `ForceProtocol` attribute that turns an http address into a file one. The user's own file link is handled by the file:/// protocol definition with `%URL%`, and it has to keep working.

I want the check in `Resolve`, after the video has been built, rather than spread across keyword parsing or protocol forcing. Every result passes through this point, and only here is the effective protocol known, forcing included. A result counts as local if `video.Protocol` is `upFile`, if `GetURLProtocol(VideoURL)` reports file, or if `VideoURL` starts with '/'. A local result is refused unless the video is marked as the user's own link. I still need to confirm that `ResolvedVideo` sets `UserLink` for the user's link and for nothing else. I also need to check that `GetURLProtocol` ignores letter case, because an uppercase FILE: has to be caught too. On refusal I call `DoError` with a message that names the address and says a local file was named, then return nullopt.

The test builds one definition per case. A `parsekeyword` regexp supplies the address as though it came from a page, and a file:/// protocol definition covers the user's link. The refused cases are lowercase and uppercase file:, a bare path, and an http address with `ForceProtocol="file"`. A plain http address must still resolve, and so must a user file link going through `%URL%`. Each refusal should report exactly one error that contains "local file".